The collection classes, CAnswers among them, each hold their items in a heap-allocated keyed list. Each one carries its own guarded accessor and hand-written enumeration code. Clearing the collection leaves the pointer null, so later access raises ObjectNotSet instead of working on an empty collection. I want one shared way of holding these items, so the classes behave alike and the repeated boilerplate goes away.

Right now CAnswers owns a std::unique_ptr to a KeyedList of shared_ptr<CAnswer>, created in the constructor. Two list() overloads check the pointer for null and raise RuntimeError::ObjectNotSet. Clear calls m_answers.reset(), so anything after a Clear goes through list() and hits that error. NewEnum copies each element into a vector by hand. The same shape is repeated in CReferences, the objective, exhibit, case-study and recommendation collections, and others.

I'll replace the pointer with a by-value ObjectCollection<CAnswer> that owns the list. The constructor becomes default. Count, Item, NewEnum and Clear will go through the wrapper: Clear calls drop() in place of reset(). I prefer a shared template over patching each list() accessor, because each class carries this duplicated accessor and enumeration. Every sibling header and its .cpp has to move over together. In the recommendations class the member name changes from m_items to m_recommendations.

The wrapper needs to keep Count, Item by index or key, and enumeration order the same. A test should check Count, Item lookup and NewEnum order. It should also pin down what Count and Item do right after Clear, since that behaviour now depends on drop() and no longer on the null-pointer check.